When the MP3 changes between open() and start() (deleted, overwritten with zeros, or truncated), the converter still reports finished() and leaves a short WAV. A caller is told the whole range is in the file when it is not. Such a run should end with failed(), naming the target and giving a readable reason (the OS message when the file is gone), while the WAV stays valid and holds a clean prefix of the range. Separately, open() both returns false and emits failed(); its failure should come only through the return value and errorString(), which names the target.

Today Converter::Impl::work treats every early stop of the source as success. If stream.seekFrame(startFrame) fails, ok goes false, the loop never runs, the writer is closed, and the run posts progress(max(startFrame, endFrame - 1)) and finished(). If stream.read() returns 0 partway through, the comment says the file keeps what could be decoded, and the run again reports finished(). Only a refused writer.write() leads to failed(). So a source that is removed, zeroed or cut after open() produces a "finished" WAV that is shorter than the range the caller asked for.

The cause is that the loop cannot tell a normal end of range from a source that ran dry. open() has already scanned the stream and knows every frame of the range, so running short of endSample at this point can only mean the source changed or can no longer be read. That makes position < endSample after the loop a reliable failure test, and I don't need any extra checks on the source. I'll put one local helper that posts the error, clears running and emits failed(wavPath, reason). The write failure, a failed seek and a short read all go through it. When the seek fails I close the writer first so the file is a valid, empty-bodied WAV. For the reason I prefer stream.errorString(). When it is empty I fall back to a message saying the source ended early and giving the frame from stream.frameAtSample(position). The removed case should carry the OS's ENOENT text. I'm inferring that the stream surfaces that through errorString() when it touches the path again, and this needs a check in the stream code.

A user stop still returns silently before any of this, so a requested stop is never reported as a failure. On success, the old code emitted progress(max(startFrame, endFrame - 1)), which reports startFrame even for an empty range. I'll emit progress(endFrame - 1) only when endFrame > startFrame, then finished().

open() currently emits failed() when the writer cannot create the target, on top of returning false. That mixes two channels. failed() should mean "the work after start() could not finish", and open() already answers synchronously. I'll drop the emit and keep d->error. The header comments for open() and failed() need rewording to match. The Decoder's OpenFile/writeFailed documentation and its test need the same change: no signal from OpenFile, errorString() naming the target, and a source-gone-before-Play case in place of the /dev/full one. The unwritableTarget test must now check that failed stays empty, both right after open() and after a short wait following a start() that does nothing. It must also check that errorString() holds the ENOTDIR text and the target path. The writer's message probably already includes the path, but that needs a look.

Edge cases: a range starting at frame 100 when the file is removed, where the seek itself may fail. Truncation to half with the range starting at 150, where the cut may land before the range begins, so nothing is written at all. Zeros keep the size but decode to nothing. In every case the file must still be a valid WAV.

The new test copies the CBR fixture to a per-row path, opens, then mutates the copy: remove, overwrite with zeros, or resize to half. It starts the full range from the row's start frame and asserts exactly one failed(), none of finished(), the target path in the signal, a non-empty reason equal to errorString(), and ENOENT text for removal. For the file it asserts a valid WAV with fewer samples than the range holds. Those samples must be a prefix of the decode of the intact fixture from frameStartSample(start).